Three filter-agreement tests (run-stat, family and transition) each carry the same six-deep loop that keeps every n-th 6-of-42 combination, with only the sampling step differing. Put that sampling in the shared test support so the tests stay in sync and read shortly.

Today RunStatTest, FamilyTest and TransitionTest each build their own vector of TCombination by walking every ascending 6-of-42 tuple in lexicographic order. They keep a tuple when a running index modulo the step is zero: 1499 for one test, 997 for the other two. Copies like this drift apart easily, and a fix to one would silently miss the others. The shared test header already holds RandomDraws, so I put a helper there next to it. It takes the step as an int64_t and returns the sampled combinations in the same enumeration order. Since TCombination is used in a std::vector, I include <vector> explicitly.

The helper must keep the exact semantics: the index starts at zero, so the very first combination (1..6) is always included, and the order must be unchanged. FamilyTest appends its draws to the vector afterwards, so the result has to stay a plain, modifiable vector. The existing tests themselves pin down the behaviour, because they must keep passing with the same sample.